A command file can carry an internal DTD subset, and the XML library's work on declarations grows much faster than the file's size. Entity declarations in particular cost roughly the square of their number, so a large subset can keep a request read busy for minutes. Also, attributes that a DTD adds as defaults should count against the per-element attribute cap just as written ones do. Command files never need a DTD, so a document that declares an internal subset should only be accepted when the file is small.

Today the request reader refuses documents that exceed kMaxRequestTargets targets or kMaxRequestNodes nodes, or that have an element with more than kMaxAttributesPerElement attributes. Fatal parse errors, including entity expansion beyond the limit, make a document unreadable as well. Nothing bounds the declarations themselves. Entity declarations go into a map whose cost grows with the square of their number, and content models take many bytes per byte of input. A file that stays within every existing bound can therefore still make the parser do a great deal of work.

I could try to count declarations one by one, but the builder has no convenient place to do that. The scanner also does the expensive work, but only after the builder sees the doctype declaration. A simpler approach is to refuse any document that has an internal subset once the whole file exceeds a size threshold. I'll add kMaxBytesWithInternalSubset at 64 KiB in this header. The builder overrides doctypeDecl, which runs before the internal subset is scanned, and refuses there when hasIntSubset is set and the document's byte size is over the limit. Because the check needs the size before parsing starts, the guard has to be told the document's size up front. A file with no DTD keeps the old behaviour at any size. On the attribute side, the count that startElement sees probably already includes defaulted attributes, so I only need to document that. The comments on ReadRequest and ParseRequestFile need to mention both points.

The tests should pin down three things. A document with a subset padded to exactly the limit reads, and one byte more is refused. A document over the limit with no DTD still reads. An ATTLIST that defaults attributes up to the cap passes, and one more default attribute is refused.